When output files are written for a time-domain survey, the chargeability channel used is always the receiver model's default, even when the survey stores its own mask channel in its thresholds. Outputs should use the survey's stored channel, and fall back to the receiver default only when none is set.

Right now load_output_survey sets sv.load.mask_channel to default_mask_channel(sv.receiver_model) for every time-domain survey. It never reads the stored Repeat_MaskChannelNumber, even though load_thresholds already reads it into Thresholds::mask_channel. The fix belongs in the threshold store, because that code already knows the field and the kMaskChannelUnset sentinel. I plan two functions there, both called survey_time_channel. One is pure: it takes a stored channel and the receiver model. The other takes a Database, loads the thresholds and hands the stored value to the pure one. The pure function keeps the rule easy to test without a database.

Edge cases: when the field is absent or null, Thresholds keeps its default, which I expect is kMaskChannelUnset, though I should confirm that. In that case the receiver default has to apply. Also, load_thresholds returns a bool that I ignore. A failed read should probably still fall back to the default, provided Thresholds is left at unset. Non-time-domain surveys keep kMaskChannelMx. For tests, I want to pin three cases: an unset value gives the receiver default, a stored channel wins, and the database path follows whatever was stored.